Today anyone can follow a request they cannot see just by sending "ia": true to the follow endpoint; the flag alone is accepted. Following "via the model" should only work when the model actually offered that request to this person for her current draft, and only recently. Otherwise the flag should count for nothing.

Right now the seguir route passes c.booleano("ia") straight into pedidos::seguir. So the body decides whether the model path applies, and that path lets someone become solicitante on a request they could not read. I plan to ground it in what classificar already stores in sugestoes_ia. The person's latest 'classificar' row must be within the hour and still "aberta". Its acao must be "acompanhar" and name this numero. Only then does via_ia hold. Looking only at the latest row means a changed draft drops the old offer. I read the number with numero_do_codigo and turn it back into a code, so a malformed param just falls back to the plain path.

This breaks the existing SeguirMesclarEReplay test, which posts ia for PED-1004 without any classification. It should first classify larissa's draft ("Relatório de vendas por região") and assert the suggestion names PED-1004, then follow. A separate test should pin down three cases: an offer made stale by a new draft, one aged past the hour, and one fresh offer that works.